On the firmware download page, pressing Return on the "update now" key starts a download, and the key turns off while the waiting indicator is up. If the download then fails, the focus drops to wherever the toolkit sends it, so Return no longer answers the page and the focus ring disappears. The focus should move to the page's other key ("later") and show its ring there, on both the desktop and the narrow layout.

Today the handler that FirmwarePage::setContent connects to the controller's changed signal calls refresh with the new state and then primaryTakesWaitingFocus. After a failed download, refresh leaves the primary key disabled. A disabled widget gives up the focus, and Qt sends it on to some neighbour of its own choosing, so a keyboard user loses their place. primaryTakesWaitingFocus does not seem to cover this case, since the primary is now off and not waiting. My fix is to record whether primary_ had the focus before refresh. If it had the focus and lost it, and openingKey() now names some other key, the page calls takeFocus() and returns. This reuses the page's own opening-key logic instead of hard-coding the later button, so other firmware pages get the same behaviour. I return early so that primaryTakesWaitingFocus cannot pull the focus back.

There are edge cases to leave alone. If the primary never had the focus, nothing should move. If the primary keeps the focus, nothing should move either. If openingKey() is still primary_, takeFocus would do nothing useful, so that case is skipped. The test goes in the KeyboardReach suite and runs on both the desktop and phone views. It opens the download page from the banner and confirms the focus is on updateNowButton. It then presses Return, advances 4s so the indicator's least time passes, and checks that no dialog is open and the key is disabled. Finally it pins that laterButton holds the focus and has the ring.